A shown window disappears when its settings change or when a menu bar is set on it: it stays open, but nobody can see it. The content area's fallback background also does not match what an erased canvas shows when no back colour is set. Calling a window's Constructor a second time puts the window in the record of open windows twice and leaves its first widgets on screen with nothing to close them. I want a shown window to stay shown, with every setting applied and the bar above the content. I want the default background to agree with the canvases. A second build should be refused without changing anything.

ApplySettingsOnUi always calls setWindowFlags on the top widget. Qt hides a visible window whose flags are set, so every settings change hides a shown window, even when the flags end up the same. It is worse because BuildMenus calls the whole ApplySettingsOnUi only to make room for the bar. So SetMenuBar on a shown window hides it too, and it also reapplies flags, palette and full-screen state that nothing asked to change.

I'll compare the computed flags with top->windowFlags() and call setWindowFlags only when they differ. When they do, I'll note whether the window was visible and show it again afterwards. I'll move the bar placement and the size limits into a separate PlaceBarAndBody that reads settings_. BuildMenus will call only that. ApplySettingsOnUi will call it and then set full-screen state last, in the same order as today. I could keep BuildMenus calling the full apply and rely on the flag comparison alone, but then a menu change would still reset the palette and force full screen again. That is wrong for something that only touches the bar.

The background fallback is currently the palette's Base colour, while the canvas erases to white when no back colour is set. I'll route both through a ShownBackColor on WindowSettings: BackColor when HasBackColor is set, otherwise white. Canvas::Erase should also read the window's settings each time it erases instead of caching a colour, since the settings can change later. That code lives with the controls and needs its own changes there.

For the double build, BuildOnUiThread should throw std::logic_error if widgets_ already exists, before it touches OpenWindows() or anything else. Refusing early is the point, the same way an unregistered class is refused: the handler that tried ends with an error and the program continues. A second RectControl::Constructor needs the same guard for the same reason. Tests should check two things. First, changing CloseButton and setting a menu bar each leave the window visible, with the close-button flag matching the settings, the body offset by the bar height, the body at the set width and height, and the top widget taller by the bar height. Second, a second build of a window or a control throws, leaves the top widget, the control's widget and the body's children unchanged, raises Open only once, and the window still closes and leaves the record.